The test helpers have two competing ways to turn captured display-wire bytes into one letter per packet. One lives in the ctl test support and a wrapper sits on top of it in the server test support. The other, in the display test support, lumps packets together as frames. We want one shared definition that every test suite uses, so the suites read the wire the same way.

Today `displaytest::letters()` takes `displaytest::packets()` and collapses any word that starts with a digit or is "?" into F. Separately, `ctltest::words` runs a `StreamDecoder` over raw bytes and maps each packet kind into "ADOSTF", with a trailing "?" on protocol errors. The server tests wrap that in `wireLetters()`. So the "letters" of a wire depend on which suite asks, and there are two decoders for the same job.

I'll make `displaytest::letters` the single decoder-based version. It takes a `Bytes` argument that defaults to `wire()`, so calls without an argument still read the live wire. `ctltest::words` shrinks to a QByteArray adapter over it, and `wireLetters()` goes away. In this file, the ctl tests and the session tests, callers switch to `displaytest::letters()`. Existing callers of the old `letters()` probably need a look, because "?" now means undecodable bytes rather than a frame. The current expectations ("OAF", "OAFDAF", the `^O(S|AFD)+$` pattern, and the 50 "AFD" groups) should still hold unchanged, which shows the decoder output is the same.